Repainting the main board view is done entirely on one thread, so a large window with a busy board redraws slowly even on machines with several cores. A tall repaint should be able to use a second core where that is possible. The pixels must stay exactly what a single-threaded paint produces, including where the two parts meet, and the elements must be left just as a single-threaded paint leaves them. Where parallel drawing cannot guarantee that, or the area is too small to gain anything, painting should stay as it is today.

Right now paintMainView copies the base settings, sets the photo-view flag and the photo side, sets the view mapping on the canvas, and runs every pass on that one canvas. Apart from returning early when painting is suppressed, nothing else happens. With thousands of small figures per board, a big invalid area takes a long time on one core. Since the passes already give the same pixels inside any clip, I can split the clip into an upper and a lower half, paint each on its own thread, and the halves should join without a seam.

The hard part is that drawing is not read-only on the elements. The photo view mirrors elements while drawing them. Drawing clears highlights on elements and strokes. It copies a text's clearance onto its strokes. And it writes drawLayer on each element it draws. Two threads doing these writes to the same elements would race. Rather than lock inside element drawing, I add a check called paintableInParts that only allows splitting when none of these writes would change anything: the photo view is off, nothing is highlighted, and every stroke already has its text's clearance. drawLayer is the one write I can't avoid, so I move the pass body into paintPasses and give the settings a drawn list. Each thread probably collects the elements it draws into that list instead of writing the field. After both threads join, I set drawLayer to state.activeLayer on everything collected. Since nothing was highlighted, that is the layer a single thread would have left.

For the target, the Canvas base gets a virtual band() that returns null by default. That means sharing is opt-in, and every other canvas keeps the single-threaded path. The image-backed canvas implements band() as a second view on the same image, limited to part of the clip. Texts there go through a painter clipped to that band so it never touches the other half's rows. I think the buffered Qt canvas should be rebuilt on top of that image-area canvas, but that still needs checking. A band starts with no mapping, so after painting I copy the upper band's mapping back onto the caller's canvas, which is where one thread would have left it.

Edge cases: I only split when the clip is at least 128 rows tall and hardware_concurrency reports more than one core. I fall back if either band comes back null. If the main thread throws, it must join the helper before rethrowing. If the helper throws, the exception is stored and rethrown after the join. The middle row is computed with integer division, so an odd height just makes the lower half one row taller.

The test paints a tall view in one call and compares it with the same view painted in 100-row strips. Those strips are too short to split, so they take the single-threaded path. The fixture has a ring, a copper area and a long track crossing the middle row. The check requires identical pixels, identical drawLayer on every element, cleared highlights, and the first element's layer equal to the active layer. It runs once with nothing highlighted and once with a highlighted track, which forces the one-thread path.